The reminder only runs at logon and always opens its window, and it records the last run under the day the run ends rather than the day it started. I want a daily run, started with `--daily`, that reminds once a day. It should do nothing when the user has switched it off, and stay quiet if a run already reminded today. I also want an optional notification, sent only when something is due, to come before the window. The user can close it, open the window, or open the options. While the notification waits, other runs must be able to save.

Today `CReminderApp::InitInstance` takes only `hasArguments`, and the fake dialogs in the run-flow tests record the reminder window, options and messages but have no notification step. `FirstRun` also pins the current habit of writing `lastrun` with the date read at the end of the run. The helper's clock advances one day per read, so the expected value is "2026127", a day past the start. For a once-a-day check this is wrong: a run that crosses midnight would mark tomorrow as done. So `lastrun` should be the run's own day, and `FirstRun` should expect "2026126".

The daily run needs to be told apart from a logon, so `InitInstance` gains a `daily` argument, defaulted to false in the `Run` helper so the existing tests stay as they are. I prefer an explicit argument over reusing the "once a day" setting that `LoadSettings` already reads. A logon still always reminds, even after a run today, while the daily run is governed by its own option. When that option is off, the daily run must not even touch the store, because it should leave no trace. The table checks this by expecting zero writes exactly when the run is daily and the option is off.

The notification is a new call on the dialogs interface, `Notify`, which returns an outcome. The fake records "N" and returns a configurable `NotifyOutcome`. NotSent means no notification could be shown, so the window follows as before. Closed ends the run with nothing more shown. ShowWindow leads to the reminder window. OpenOptions leads to the options dialog. The notification is sent only when something is due. With nothing due and notification on, a logon still shows the window as it does now, so that case expects "R". A daily run that already reminded today shows nothing, even with notification on.

The harder part is the wait. A notification can sit for a long time, and if the run holds its lock on the data file meanwhile, any other run blocks. So the run has to release the lock before calling `Notify`. Once the user asks for the window, it must read the file again rather than reuse the records it loaded before the wait. Otherwise it would overwrite what another run saved in between.

The second new test shows this. Its `duringNotify` hook checks that a fresh `RunLock` on the lock path reports Held, meaning this run has let go. It then writes a file with an extra record. The test expects the window to see three records, shows no messages, and expects the saved file to keep the other run's addition alongside this run's own update to Anna's line. This needs the fake's `silenceFirst` path, which exists already.

Beyond this file, the settings code gains the two stored keys, with notification off and the daily run on by default. Four more first-run writes follow, so `FirstRun` expects 14 instead of 10. The quiet-logon shortcut has to reach the same verdict for daily runs, and the command line has to accept `--daily`. The real platform dialogs also need a notification implementation, which I still have to check. The new table should pin down ten combinations of daily run, option, ran today, notification, due and outcome, together with the dialog sequence and the no-writes rule.